Today the MT writers always end lines with LF, but some banks expect MT files with CR LF line ends. The writers should be able to produce CR LF output. Values must not carry a stray CR or LF of their own. The read-back checks that flag text which would not parse back should judge the text by the line end it was actually written with.

The two-argument `SerializeMtNodes` ends every line through `AppendLine`, which pushes a single '\n' after dropping any CR and LF from the value. `MtHeaderReadsBack` and `MtMessageReadsBack` decide from the written text whether the header ends in its ":07:" line and whether a HUA message's "-}" stands only in its last line. That means they assume LF. A writer asking for CR LF would get checks that misjudge its own output. The HUA writer already exposes `lineEnd()`. I am adding an overload that takes `lineEnd`, and I keep the old signature forwarding "\n" so existing callers do not change. The read-back functions get a defaulted `lineEnd = "\n"` parameter. Values still lose CR and LF, so the chosen line end is the only one in the text.

`HuaWriter::SerializeNodes` must pass `lineEnd()` to both the serializer and the checks. `SerializeXml` needs the same treatment. Tests should pin down that CR LF output is exactly the LF output with a CR before each LF. They should also check that every read-back case gives the same verdict under CR LF when judged with "\r\n". A header or HUA message that reads back should fail when judged with the wrong line end.